Our prompt interface is being renamed from ModalPrompts to Prompts. The test double and every test fixture that installs it still use the old names, so the suites no longer build. The tests need to follow the new names so they compile again.

This fixture, PanelWithPorts, includes the scripted test double's header. It holds a ScriptedModalPrompts member and installs it for its lifetime through ModalPrompts::ScopedOverride, before the MIDI_Setup panel and its ChangeRecorder are built. The interface header is moving to model/Prompts.h and the class becomes Prompts. The test double moves with it to support/ScriptedPrompts.h as ScriptedPrompts, and its doc comment now points at Prompts::ScopedOverride. So the old include and the old type names here would stop compiling.

The fix is a plain rename: include the new header and declare ScriptedPrompts with Prompts::ScopedOverride. The member order stays as it is, so the override is still installed before the panel is constructed. There is no behaviour change and no new test. The same edit has to be made in every fixture that uses the double, including the sync panel, the window and processor fixtures, the librarian chooser helper, and the editor and sequencer tests. I should probably search the project for any remaining ModalPrompts references.